ManualClock::now() takes the clock's mutex on every call. The simulated machine reads the time on every call it makes, and under ManualClock (tests and script mode) that lock costs more than the call's own work. The result is that runs on the manual clock are slower than they should be. I want reading the current time to stop serializing on that lock. Scheduling, sleeping and advancing must keep their present ordering and behaviour: time never moves backwards, and due actions still run in time order.

Today now_ is a plain Millis guarded by mutex_. Every reader takes the lock, and that includes now() itself. Writers change it only inside runNextDue, under the lock. When nothing is due by target it moves now_ up to target. Otherwise it moves now_ up to the first entry's due time. Both writes are guarded by a "greater than" check, so time only goes forward. The cost of locking for a single read in now() is the hot spot.

I'll make now_ a std::atomic<Millis>. Writes stay under mutex_, so the queue and the time still change together for any code that holds the lock. now() drops the lock and does an acquire load, paired with a release store on the write side. I'm not making the whole clock lock-free or introducing a reader–writer lock. The queue still needs the mutex, and only the time read is hot.

Inside locked sections (schedule, sleepFor, hasDue) a relaxed load is enough, because the mutex already orders those accesses. The two forward-only writes in runNextDue become one private helper, moveTo. It is called with mutex_ held, does a relaxed load to compare, and a release store. Because only lock holders write, the check-then-store needs no compare-exchange. The header also needs <atomic>, and a comment that says writes happen only under the lock.

One edge case: a lock-free reader may see the new time while the action is still being taken out of the queue. That already fits the clock's meaning, since the time has reached the due point. Tests should check that now() stays monotonic while another thread calls advanceTo. They should also check that schedule() still clamps a past due time up to the current time, and that sleepFor wakes at now plus the duration.